Every run deletes the old back-up list and creates a fresh file for the new one. On file systems such as ext4 mounted with discard, freeing a file's blocks can take longer than the whole run, so list writing is slow there. Once a few runs have happened, committing a list should no longer create or delete a file. X.txt must still always name a complete list, and X.bak must still hold the previous one.

Right now, begin() creates a random hidden temporary file beside X.txt, and write() appends to it with direct writes. finish() closes it. commit() deletes X.bak, keeps the previous X.txt as X.bak and renames the new list to X.txt. Deleting X.bak frees its blocks, and with discard that is the slow part. Renaming the new list over X.bak would not help, because the file it replaces is still freed. So I keep the replaced back-up as a hidden spare, ".X.txt.spare", and write the next list into its existing blocks. In begin() I try to open the spare first. I only use it when it is a plain file owned by this user with a link count of 1, opened with O_NOFOLLOW, so a link under that name never makes me write into another file. Otherwise begin() falls back to a new temporary file.

The spare may be longer than the new list, so I count the bytes written and ftruncate before closing. commit() uses renameat2 with RENAME_EXCHANGE, which swaps X.txt atomically with the temporary name. A second exchange makes the previous list X.bak and leaves the older back-up under the spare name. When there is no previous list (ENOENT), or the file system cannot exchange names (EINVAL, ENOSYS, ENOTSUP), I keep the old link-based path. I still need to check that discard() behaves sensibly when the temporary file is the spare.

The tests should cover these cases:
- After three runs, the spare holds the oldest list, including a longer first list, which checks the truncation.
- A fourth run's X.txt has the spare's inode, and the directory still holds three files.
- A symlinked or hard-linked spare leaves the other file untouched.